Simulated CANopen nodes accept any rewrite of a PDO's parameters while the PDO is valid. A real device following CiA 301 refuses such writes until the PDO is made invalid. We need a per-node option in the node description that turns this leniency off, so that client code can be tested against strict devices. The option stays on by default, because the kernel's PDO set-up rewrites valid PDOs. A description whose value for this option is not a boolean must be refused, and the error must name the option.

Today the PDO engine checks only what a value may be and, for the mapping entries, whether their count is in force. A COB-ID write, for example, is refused only for extended or out-of-range identifier bits. Nothing looks at whether the PDO is currently valid, so every node accepts parameter changes in place. I plan to give the engine a write-order mode chosen at construction, with one mode that allows changes while the PDO is valid and one that requires making it invalid first. In the strict mode, a new identifier on a valid PDO is refused with kValueRange, and any other parameter change is refused with kDeviceState, which is the code the mapping entries already give while their count is in force. The node factory then has to read a boolean "pdo_changes_while_valid" from the description and pass the mode through. The default is lenient, because the sample machine's kernel rewrites PDOs while they are valid, and flipping the default would break that set-up.

The factory tests should pin down two things. First, a non-boolean such as 0 is rejected with a reason that names 'pdo_changes_while_valid'; 0 is the case worth covering because json might otherwise coerce it. Second, a generic node at id 5 behaves the same with the option omitted and with it set to true, and differently when it is false. The probe is an SDO write of transmission type 0 to 0x1400 sub 2, since receive PDO 1 is valid from the start. That write is accepted in the first two cases and gets kDeviceState when the option is false.